The plot test that checks marked table points and the current point builds its expected values from the same code it is testing. It reads the catalogue's grid and coefficient tables, or a user file's points, and formats them with the same text helpers the plot uses. It also asks the catalogue's lookup for the current value. If the tables, the lookup or the formatting were wrong, the test would still pass. I want the expectations written out independently, so the test catches real regressions and names the failing material.

The test now gets its expected points by asking `Catalogue::IsBuiltIn`. For built-in materials it walks `MaterialLimitsTable[material]` from `First` to `Last` and formats the grid temperatures with `IntegerToText` and the coefficients with `ToText()`. For user materials it formats `catalogue.User(material).points` with `DoubleToText`. The current point's alpha comes from `catalogue.Lookup(...)->valueText`. Every one of these is what the plot itself relies on. So the comparison against the regex-extracted `marked` pairs only proves that the SVG agrees with itself, not that it shows the right numbers.

I'll replace the derived table with literal point lists for the three materials the loop covers: material 0, material 6, and the remaining one, which I take to be a user file with three points. Each list holds text exactly as the table prints it. I'll also replace the lookup with hand-worked alphas one degree above each lowest point. For material 0, interpolating between -200→9 and -130→9.65 at -199 gives 9 + 0.65/70 ≈ 9.009286. The values for materials 6 and the user file come out the same way. Writing the strings out by hand is slightly brittle if table data changes on purpose, but that is exactly the change the test should flag. I'll add `<< material` to the current-point expectation too, so a failure names its material.

The same idea applies to the invariant checker's `CheckOutputPress`. It compares the printed result to `SingleToText(state.Expansion)`, which is again the formatter under test. There I'll parse the printed figure back and require it to lie within half a unit of the seventh significant digit of the stored value, with a tiny relative slack, and treat zero specially. The hand-written strings should pin down exact grid text such as "9" versus "9.0" and the rounding of the current alpha.